The workbook connection only handles .xls files: the connection, queries and row posting all depend directly on the .xls reader and writer. It should open a workbook file of whatever format behind one interface. Queries must find their table and post rows through that interface. Posting must refuse a file the connection has since closed or replaced.

Right now Query::open takes the connection's xls::Workbook, walks its sheets to find the one that namesSheet matches, and keeps the workbook alive through a shared pointer while it holds a raw table pointer. Row posting then hunts again through the workbook's sheets by comparing table pointers to find the sheet index, and hands it to the .xls writer. The connection now exposes a format-neutral file object with a list of tables (sheet name, table type) and indexed access. So the query finds the index once, by the same name match, and keeps that index alongside the file. It takes the table pointer from the file's table at that index. Storing the index avoids repeating the pointer search at write time.

If no table matches, the loop ends with the index equal to the size, and that still raises kUnknownTable with the name. A closed connection still raises kConnectionClosed. The query header's Impl needs the file and index fields. writePostedRow needs to take them and check that the connection still holds the same file.

Tests should pin down three things. An unknown table name fails. A query on a reopened connection cannot write. Posted rows land in the right sheet when several sheets exist.